The preview shader builds a full set of hit IDs and a ray origin for every hit lane. Most hits land on plain meshes, which need only the face normal and a few IDs, so this is wasted work in a hot loop. Shading plain-mesh hits should read just what they use from the ray packet and stay just as correct.

Right now faceNormalToward takes a whole HitIds but reads only its objectNormal. That forces any caller to build HitIds first, including the preview shadeHit. shadeHit receives ids, origin and distance precomputed by renderBlock, even on the plain-mesh path, where it needs only the normal, primID, instID and geomID unless the material or facing changes. I'll narrow faceNormalToward to take the object-space normal directly. The describeHit path then passes ids.objectNormal and behaves exactly as before. shadeHit can take the RTCRayHit16 packet and lane k, read Ng_x/y/z itself, and defer hitIds, origin and tfar to a lambda that runs only when describeHit is really needed.

I'm not making HitIds lazy, because that would affect every user of the struct. renderBlock must now take depth from rays.ray.tfar[k] itself. The normal should still be turned toward the ray, with frontFacing true when dot(ng, dir) <= 0. A test should check that plain and non-plain hits give the same normals, albedo and depth as before, including back-facing hits and material changes between lanes.